The calculator's "last calculation failed" flag is a public field that several pages set and clear by hand, so it can disagree with what the screen shows. Whether the line last failed should always follow from the calculator's own record of that line. Tests should keep checking it after every error.

Today `LastWasError` is a plain bool on `TfmCalc`. `CalculateLine` assigns it and `RestoreLines` copies it back from the kept lines. On top of that, `TGraphicsPage::EndPlotLoop` forces it true after `ShowCalcError`, and `TTapeCalcPage::SpeedButton85Click` clears it before `ReturnClick`. Every path that shows an error has to remember to set it, and that is where it drifts. I want `line_` to record the outcome itself. `ShowCalcError` marks the line as failed with its text, base and mode, `CalculateLine` marks it as succeeded with its value, and `LastWasError()` just reads that record. With that in place, both hand-written assignments in the graphics and tape pages can go.

`KeptLines` then takes the error state from whether the result is shown red, instead of from the field. Every caller has to switch to the call form. In this test file the two error tests change to `LastWasError()`, and they still check the typed-text selection, that the results and history lists stay empty, and that the engine error flag is clear. The other test files need the same switch.